When another window points the user-list grid at a different list, as the station log-in does with the station users, Form2 keeps the tag of whatever list was last chosen in the lists window. Pressing a row or refreshing then acts on the wrong table. Form2 should follow the list that the grid actually shows.

Today `chooseList` is the only place that sets `m_list` and Form2's tag. So the tag tracks the list picked through this class, not the grid's real source. When some other window sets the grid's `Data1Sql` to the station-users query, `m_list` goes stale. After that, `refresh` writes the friends header from the wrong list, and `pressRow` opens Form2 tagged with the wrong table. I could make every window that changes the source also call into `UserLists`, but I don't want to chase each caller. It is simpler to read the source back. I'll add a private `followSource` that compares `m_form->Data1Sql` against the four known grid queries. If the list it finds differs from `m_list`, it updates `m_list` and retags `m_form2`. Any unknown SQL leaves `m_list` alone.

I'll call `followSource` at the top of both `refresh` and `pressRow`, before anything reads `m_list`. The declaration goes in the header. The test should point the grid at the station-users SQL from the main window and press row 0. It should then expect Form2's tag to be `DATA_DSRV`, with `Command8` disabled there.